Restoring a file that another program shielded fails today. The restore always checks the restored head, and such files fail that check. Users of murkwell-cli need a way to restore these files without the check (restore --no-verify). Normal restores should keep checking by default.

DispatchCodec fills a TCodecOption from its arguments: stream, file name, encode flag, password and mode. It then checks the stream's state and picks a codec. Callers have no way to turn off the head check, so a picture shielded elsewhere comes back refused. The option struct probably already carries a VerifyHead field, since a test helper, RestoreUnchecked, could restore without the check. I will add a bool verifyHead parameter, default it to true in the header so existing callers keep their behaviour, and copy it into option.VerifyHead. That lets the CLI's --no-verify reach the codec through the same entry point instead of through a separate unchecked path.

The header comment should say what false means. I still need to look at how the CLI parses the flag and passes it on. The test should run DispatchCodec on the same damaged picture both ways. With verification on it should return 0, and with it off it should return 1. The file should end up equal to the original picture, except for the one byte that the test flipped on purpose near the DQT marker.